Today zendrel-info only loads a plug-in module, prints its identity, programs and parameter table, and closes it. It never exercises the module the way a real host does: setting a sample rate and block size, resuming, processing audio, opening and idling an editor, then suspending and closing. Bugs in those paths, such as non-finite audio or a close that reports failure, go unnoticed until a user's DAW hits them. I want an opt-in mode, selected with `--lifecycle`, that drives the instance through that full sequence. It should print deterministic rows like the rest of the report and exit non-zero when the module misbehaves.

Right now main accepts at most one argument. It treats "-h" or "--help" as a help request, treats anything else as the module path, and rejects more than one argument with a usage message on stderr and exit code 2. After printing the tables it sends effClose and returns 0 only if stdout flushes cleanly. No audio is processed and the editor is never touched. The tool therefore says nothing about whether the module survives a host's ordinary life cycle.

To fix this I need an extra switch alongside the optional path, so the argument handling has to become a loop. Any argument starting with '-' that is not a known option is an error. So is a second positional argument. Help still goes to stdout with exit 0, and errors go to stderr with exit 2, as before. The usage text has to mention the new option. The default module is only used when no path is given.

The life cycle itself goes in its own function that returns whether the steps behaved. It follows the order a host uses. First it suspends, sets 48000 Hz and 512 frames, and resumes. Then it tells the host side the rate and that transport is playing, and runs 16 blocks of a half-amplitude sine, inverted on the right channel, through processReplacing. The check is that every output sample is finite. I also report how many audioMasterGetTime callbacks happened during processing, using the host's counter. That number is informative rather than judged, so it should stay deterministic for a given plug-in.

For the editor, effEditGetRect may return zero or leave the rect pointer null, so both cases print "none" rather than dereferencing. The tool runs headless with no window, so effEditOpen gets a null pointer and I only print what it answered. A plug-in refusing to open without a parent is not a failure. After that I idle three times, close the editor, suspend, and send effClose. A close answer other than 1 counts as misbehaviour. The arrays live on the stack at 512 floats each, which is fine.

In main, when the option is given, the life-cycle function replaces the plain effClose. That way close is sent exactly once on either path. On failure I print a one-line note to stderr, and the exit code becomes 1 if either the flush fails or the life cycle is not sane. Without the option the behaviour is unchanged apart from the stricter argument parsing. I need std::sin and std::isfinite, so cmath gets included. The header comment also has to describe the new mode. Other parts of the project probably need a look too: the host's setSampleRate, setPlaying, processReplacing and count helpers must exist with these shapes, and any docs that quote the usage line need updating.

Tests should pin down the following. Running with `--lifecycle` against the built zendrel module prints a "Lifecycle" section with fixed rows and exits 0. Output is byte-identical across runs. An unknown dash option or two paths exits 2 with the usage text on stderr. `--lifecycle` works in either position relative to the path. Plain invocation output is unchanged. A module that emits NaN, or answers effClose with something other than 1, makes the tool exit 1.